The per-port form screens (QoS, tagged VLAN, multiple VLAN) each carry their own copy of the Set/Cancel button row. That copy has hard-coded numeric widget IDs, pixel widths and centring arithmetic. They also depend on a navigator interface and a lowercase target namespace kept with the screens, not with shared form infrastructure. I want these screens to use one common form host and set of screen identifiers, so that layout and navigation targets are defined once and behave consistently.

Right now PortQosScreen takes a ScreenNavigator& in its constructor and passes it on to PortFormScreen. It includes qos_unit_rule.h and screen_navigator.h from ui/screens. It names its navigation targets through the target namespace: target::kPortQos in the unit-mismatch message from Submit, and target::kPort and target::kPortQos in applyTexts. The sibling screens have the same dependencies. Each of them also builds its button row by hand, with IDs 8001 and 8002, widths 40 and 80, a 6-pixel gap, and a centring calculation. MultipleVlanScreen additionally names its group checkboxes 8100 + g.

I'm moving the shared form pieces into ui/forms: screen_host.h, form_painting.h, qos_unit_rule.h and a new screen_ids.h. The host type becomes ScreenHost and the target names become a Target scope. This file only needs the include paths, the constructor parameter type and the Target:: spellings updated, because its base class already owns the button row. In PortFormScreen, TaggedVlanScreen and MultipleVlanScreen I replace the hand-built rows with AddSetCancelRow using kFormSet, kFormCancel and RowPlace::kCentred. I prefer that over keeping each copy and only renaming, since the three copies could drift apart. Any other code that builds these screens or includes the old headers probably still needs a look. A test should check that the Set and Cancel object names and their centred positions stay the same, that the QoS mismatch message still reopens the QoS screen for the same switch and port, and that Cancel still returns to the port screen.